The save tag blocks the whole frame while its slot file is written. On a slow disk, the window stops answering and a request to quit goes unseen until the write ends. The script should still wait for the save's outcome before its next tag runs, but the frames should keep going meanwhile.

Right now tagSave calls saveData->waitForWrite(file), which blocks inside the frame until the writer is done. It blocks so that the next tag can read the result in "s.result", but it holds the whole update loop hostage to the disk. I want the wait to belong to the script instead, the way HttpWait and the other wait statuses already do. So the plan is a new WriteWait status. tagSave enters it through beginWait, remembers waitWriteFile and hurries that file's write. Then runScriptLoop polls isWriteDone without blocking. When the write finishes, it clears the file name and calls restoreStatus. The script then continues in the same frame, so "s.result" is already set when the next tag reads it. With debugSkipTarget set, a frame that is still waiting ends (EndFrame) instead of repeating.

One edge case is that a window button press must not cancel the wait, because the outcome has not arrived yet. All it does is finish a running transition by completing its tween and flipping the stage. A test should hold the writer, step a few frames, and check two things: the status stays WriteWait, and the tag after the save has not run. After the writer is released, the script should reach Stopped and the slot file should exist.